Writing a file by replacing it trusts every folder on the way to it. If one of those folders belongs to another local user, can be written by the group or by everyone without the sticky bit, or is a link, the agent may end up writing somewhere that user chose. The file is written through WriteFileReplacing and the SPED folder is shared with the accountant. Those writes should be refused, naming the folder and the reason.

In a sticky shared folder, a replaced file that belonged to someone else should not be handed back to them still writable.

Separately, test scratch folders left behind by crashed test processes pile up in the temp directory and should be cleaned.

Today WriteFileReplacing writes the new content through a TReplacingFile and then moves it into place. Before the move, KeepOwnerAndMode copies the replaced file's uid, gid and full permission bits onto the new one. The folders leading to the file are reached by plain path. The SPED generation creates its folder with std::filesystem::create_directories, which follows links. So a folder on the way that another user owns, or that the group or everyone can write, can be emptied and refilled, or swapped for a link, between our checks and our write. A file replaced in a sticky shared folder such as /tmp gets chowned back to its previous owner and keeps a mode like 0666, so that user can change content the agent just wrote.

An obvious fix is to stat each path component before writing. That still resolves names again at write time, and it still follows links, so it only narrows the window. Instead I want to open the folder from "/" one name at a time, never through a link, and check each step with fstat on its own descriptor. The rules are simple. The folder must belong to root or to the effective user. If the group or others can write it, it must carry the sticky bit. Any refusal raises a dedicated exception whose message starts with "A pasta", the quoted folder path and "foi recusada". The SPED setup uses the same opener and wraps the refusal in its own error, so the accountant's folder is checked the same way.

For ownership, the replacement only counts as foreign when the folder is shared and the old file's owner is neither root nor us. In that case I skip the fchown. I also strip setuid, setgid and group/other write from the mode whenever the folder is shared. In our own folder nothing about that changes, so a file of "nobody" with mode 0666 stays that way. Only a regular file, looked at without following links, donates owner and mode.

The first test runs one setup per case and needs root to give folders away; "nobody" stands in for the other user, falling back to 65534. These cases must be refused, each naming the folder:
- "a/b" owned by another user;
- "a" at 0777;
- "a/b" at 0775;
- "a/b" replaced by a link to the victim's folder.

A sticky 01777 folder must be accepted. A link sitting at the file's own name must be replaced by a regular file rather than written through. In every case the victim file keeps "segredo do root" and its folder still holds exactly one entry.

The second test pins ownership. In a 01777 folder the result is owned by us with mode 0644. In a 0755 folder of ours it keeps the other user's uid and 0666. Both cases must end with the new bytes.

Lastly, these tests and others create scratch folders, sometimes with a database inside. A process that dies without unwinding leaves them behind. TempDir folder names carry the pid, as in "tessaran-sweep-<pid>-…". Creating a TempDir probably checks whether the pid in each older folder of the same prefix is still running and removes the dead ones. The test forks a child that makes a folder and exits with _exit, so no destructor runs. It then expects the next TempDir to remove that folder, while the parent's own two folders both stay.